The installer's folder-picker dialog currently carries the window manager's context-help button, so it does not look like the wizard's other windows. It can also open behind the wizard, where users may not find it. It should appear as a plain dialog with only a title and a close button, and it should open above the window it belongs to, like the wizard's message boxes do.

Right now TGetPathDlg is a QDialog with default window flags. On many window managers that gives it a context-help "?" button that does nothing. Execute also calls exec() without doing anything to make sure the dialog is raised above the wizard. The other boxes are moving to explicit flags: the wizard uses Qt::Dialog with a title and close button, the sound form uses the same plus WindowStaysOnTopHint, and the sound form and the installer's message box call StandAbove from BoxFit before showing. So in the constructor I set Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. I leave out WindowStaysOnTopHint, which the sound form uses, because a modal child of the wizard only needs to sit above its owner, not above every window.

In Execute I call StandAbove(this) after the folder tree is set up and just before exec(). Where it goes relative to the tree population probably does not matter. How StandAbove behaves when the parent is null still needs a look. A test should check that the window flags contain no context-help hint. If it is practical, it should also check that the dialog is above the wizard once shown.